The info command and the other read-only commands cannot choose how the database's pages are found. They do not accept `--scan` or `--index-dir`, which the reading commands are gaining, and info never says which reading path it used. Users need the same open controls on every command, and info should report the reading path in both text and JSON output. That tells them whether the allocation was followed or the whole file was read.

Today runInfo fills only options.messages through messageOptionsOf and registers messageOptions(), so its parser knows none of the open controls. The same holds for page, schema, tables, definition and files. I am adding a shared openOptionsOf that wraps messageOptionsOf and also reads scan and index-dir. It rejects an index directory that cannot be made or that sits beside the input. An openOptions() list goes with it. The right fix is to switch info to these, and the sibling commands the same way. Patching each command with its own flag parsing would duplicate the folder checks. Calling inputOptionsOf would wrongly drag in the advanced-mode and code-page handling.

Info also gets a readingPath field in its JSON and a "Reading:" line in its text output, both from readingPathText(). finishCommand already prints that text to stderr under -v, or at normal verbosity when the file is mapped because of damage, so info's stdout line is additional. Tests should pin down three things. info accepts --scan and --index-dir. A bad --index-dir exits with the usage code. The JSON carries readingPath.